When a control in the configuration dialog is disabled, its tooltip stops appearing, because a disabled control receives no mouse input. Bounciness is the worst case: it needs its explanation most exactly when it cannot be moved. Tooltips should keep showing for disabled controls too.

In frmConfig::BuildControls each control is registered with the tooltip control under its own window handle as uId. Windows gives no mouse messages to a disabled control, so the window underneath gets them and the tooltip never fires. The fix I have in mind is a second tool per top-level control (parent == nullptr). It is keyed by the numeric control id and covers the control's rectangle in the dialog's client area, with TTF_SUBCLASS and the same text. I prefer this to relaying mouse messages by hand or to keeping controls enabled and ignoring input. Controls inside a nested parent such as the credits viewport are left out, because they are never disabled and their rectangle would be relative to something else.

For the test, the helper TooltipOf has to be able to look a tool up by id rather than by HWND. I'll give it an optional whileDisabled flag. The layout test should then check that, for every control except credits, the area tool has the same tip as the control's own tool.